Save, load and mute shortcuts during a running level have no tests. F2 saves, F3 (and probably F8) loads, and Ctrl+M, Ctrl+S and Ctrl+V mute music, sound and voices. Please pin them down: loading a save must rebuild the level to the same time and state, a broken save must leave the running level alone, and each mute key must bring back the earlier volume when pressed again. Separately, when a level has no pointer picture of its own, the system cursor is hidden and the player has no visible pointer. The system cursor should stay visible in that case.

The level tests already cover starting a level and a level that fails to load, which keeps the old one running. Nothing checks the in-level shortcuts. In the load path, the save holds a list of commands and a level time, and the level is rebuilt by replaying them. If replay drifts from the live game, the player gets a different state after loading and no test would notice. The mute shortcuts remember a volume to restore, and the case where nothing was remembered is easy to get wrong.

For the save test I give the run real state. I select the second grunt, order a move, let 50 frames pass, then press F2. Before loading I record the game checksum and the level time, press F3, and expect both to match exactly. I also expect the load log line to report 2 commands, the select and the move. Comparing checksums is stronger than checking a grunt's position, because it covers the whole game state. Between key presses I send an empty frame, since the keys are probably edge-triggered and a held key would not fire again. Last, I overwrite the save file with junk, press F8, and check that `app.level()` is still the same object. That mirrors the existing case where a failed level load leaves the running level in place.

For mute, I set the sound volume to 7 and the voice volume to 0, then send Ctrl with M, S and V in one frame. Music and sound drop to 0. Voice, which was already 0 with nothing remembered, jumps to 10. A second press restores music to 10, sound to 7 and voice to 0. This pins down the toggle in both directions and the default used when nothing was remembered.

The cursor fix belongs with this work because a run can lack the pointer picture, for example in tests with a minimal archive. `Controls` gets a `hasPointerPicture()` check on frame 1 of `pointerCursor`. `ZorbitApp::levelDrawsCursor()` wraps it. The main loop then shows the system cursor whenever the level does not draw its own. Asking the image cache is better than a fixed flag, because it reflects what the level can actually draw.